The name generator for the SpoiltSettingsTest suite calls its lambda parameter `info`, which probably collides with another `info` in scope and trips a shadowing warning. The tests should build cleanly under strict warnings, with the generated test names unchanged.

The lambda passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<Spoiling>` named `info`. It indexes a fixed array of "BinaryJunk", "FolderInItsPlace" and "Unreadable" by `int(info.param)`. The logic is fine. The trouble is most likely the name: something else called `info` is probably visible here, perhaps a logging helper or a declaration pulled in by a header, and a shadowing diagnostic fires. Where warnings count as errors, that breaks the test build. I still need to check which declaration it actually collides with.

Renaming the parameter to `each` avoids the clash without touching anything else. Renaming or wrapping the outer symbol would reach into other code, and silencing the warning locally would hide real shadowing elsewhere. Behaviour is unchanged, so the generated names must stay BinaryJunk, FolderInItsPlace and Unreadable. Other lambdas in the file that use `info` probably need the same rename.